The result store no longer keeps each row as a separate element with a QString. Rows are now packed into per-group storage and read through a row view. This timing and profiling tool still reaches into the old `m_text` member and reports a "reserved" capacity figure that no longer exists, so it stops building. Its memory line in the report also describes the old layout. The tool should build against the packed store, still report the average row text length, and replace the capacity figure with what the store actually allocates per row. That keeps the pane report meaningful while the memory work continues.

Right now the pane figures loop over every row and add up two numbers. One is `results.At(row).m_text.size()`, the character count. The other is `m_text.capacity()`, the buffer each QString reserved. The second is turned into "text_capacity" per row and printed as "%.1f reserved" in the RunAll summary. `CResultStore::At` now returns a `CPackedRows::RowView` by value instead of a `CBufferElem` reference. There is no per-row QString, so there is no per-row capacity either. The only allocation figure that means anything is the store-wide `AllocatedBytes()`, which sums each group's packed rows.

I keep the character count and call `Text().size()` on the view. `Text()` probably builds a QString from the packed bytes for each row. That costs something, but the loop runs once when the figures are gathered, not while painting, so I accept it. I drop the capacity accumulator completely rather than approximate it from the view. Instead I add one "held_bytes" entry: `results.AllocatedBytes()` divided by `rows`. This figure is taken once, not summed in the loop, and it counts every row the store holds, title and error rows included. The divisor is still `rows`, the same as for text_chars, so the two numbers stay comparable. As before, a zero `rows` would give inf or NaN; I leave that unchanged. The printed line changes to "bytes held a row", and it reads `held_bytes` from the pane. Any other reader of "text_capacity" needs a look so nothing is left reading a missing key. I also update the comment.

The tool has no test of its own. The memory test is where the allocated-bytes figure gets printed beside resident size, and the result-limit test is where it gets checked against the budget. Here, the check is that it builds and that the report shows sensible, nonzero held bytes next to the character average.